The pseudo-terminal tests for the serial link keep a shared fixture and two separate tests. One of them drives a long key sequence through a real pty, only to check display decoding that the fake-link key-exchange tests probably already cover. Every pty test starts a real server and waits on real timing, so this duplication makes the suite slower and harder to read. I want one compact pty test that shows three things: the serial port really talks to the served controller, replies arrive late when latency is injected, and silence times out. It should keep the existing timing bounds.

Right now `PtyFixture` starts a `PtyServer` in `SetUp`, checks that the slave path is under `/dev/pts/`, and opens a `SerialLink` held in a `unique_ptr`. Two tests use it. `SerialPortExchangesKeysWithTheServedController` sends `cmd::Hello`, expects `{"", "151515"}`, then types Clear, Step, three zeros, Instr, Out4, Nop0 and Pls3, and checks `{"OUT", "1503"}` and then `{"OUT", "030"}`. `LatencyDelaysTheReplyAndSilenceTimesOut` sets 120 ms latency, times a Clear exchange against 115 and 600 ms, and then goes on to the silence case. The file also includes "FakeLink.h", although no pty test seems to use the fake link.

That long key sequence mostly tests how replies turn into a `PlcDisplay`, which belongs in the fake-link tests. Over a pty it only adds wall-clock time. What the pty uniquely proves is that the bytes cross a real terminal, and a single Hello with a known reply proves that. So I plan to fold both tests into one plain `TEST`. It creates the server, applies the 120 ms latency, opens a stack-allocated `SerialLink`, and times the Hello exchange instead of Clear. It checks that Hello is ok and shows `{"", "151515"}`, with the existing 115 and 600 ms bounds. With a single test left, the fixture and the anonymous namespace no longer earn their place. The FakeLink include goes too.

One ordering point matters. The latency has to be set before the first exchange, because Hello is now the measured call. Setting the faults before the port opens makes this plain. Since Hello is the first exchange, no pacing from an earlier key adds to the elapsed time, so the lower bound measures only the injected latency. The silence time-out check after it stays as it is.

The test should pin down four things: the pty path prefix, a correct Hello reply over the real link, the delay staying within 115 to 600 ms, and the later time-out. I will check that the multi-key display sequence really is covered in the key-exchange or controller tests before I drop it here.